Keys that are already in stored form (lower case, first separator a '.', the rest '/') still go through the full rewrite in Settings::normalizeKey. The boards publish such keys thousands of times a second, so this wastes work. Already-stored keys should come back unchanged without being rebuilt.

Right now normalizeKey always turns every '.' into '/' and then reworks the first separator. Judging by the tests, it also lowercases the key, and a single separator after a numeric first part ends up as '/'. On the hot path the keys are nearly always already normalized, yet each call still detaches and rewrites the string. I'll put a cheap check in front, isStoredForm, that takes a QStringView and just scans. It rejects any upper-case ASCII letter and any character at or above 0x80, because I don't want to copy the case rules for non-ASCII. It requires that the first separator is a '.' and every later one is a '/'. A key with exactly one separator only passes if it starts with a lower-case letter, since "3.x" or "-1.x" would become "3/x" and "-1/x". Being too strict is fine, because anything rejected still goes through the full path. An empty key never reaches key.front(), because the separator-count test short-circuits first.

The header needs a private static declaration for the check. The tests should cover stored keys passing through unchanged, a capital or a slash in first position being fixed, the numeric-first cases, and a non-ASCII capital. They should also check that normalizing any stored result gives back the same string.